Firmware updates only ever reach the board by copying the UF2 file onto the bootloader's drive. That depends on the drive being mounted, and nothing reads the written flash back to check it. Boards that ignore the 1200‑baud touch never show a drive at all. Where the board's boot ROM is reachable over USB, I want the image written there directly and read back for comparison, with the drive kept as the fallback. Users should be able to force either path (`--via drive|usb` on the command line, a toggle in the window), and should get a clear failure when USB was demanded but is not available.

Right now `find_bootloader` polls for up to `DRIVE_WAIT_S`. On each pass it asks `pick_drive` for a new drive, and once a block device has sat unmounted for `MOUNT_AFTER_S` it mounts that device itself. `check_chip` then reads INFO_UF2.TXT from the mount to learn the chip. `write_firmware` always goes through `DriveCopyWriter`. So the drive is the only way in, and it is unverified. If the firmware ignores the touch, the loop just times out.

I want the same wait to also watch for the board's boot ROM on USB. I'll pull the loop out into `wait_for_drive(s, start, want_usb)` so I can call it again later with USB turned off. The tricky part is telling which boot ROM belongs to this board. When the serial port's USB path is known, I match on location. When it isn't, `touch` records the boot ROMs that are present before the touch, leaving out any at the target's own bootloader path. `board_boot_rom` then accepts a ROM only if exactly one new one has appeared; two new ones means I can't say which is ours. A target with no port is a drive‑only bootloader that isn't known to be on USB, so I don't guess for it. Once a ROM is found I set `s.left`, which probably stands in for the board dropping its serial port, and return. `check_chip` takes the chip from the ROM's product ID instead of reading the drive.

In `write_firmware`, a found ROM means a `UsbFlashWriter`; otherwise it stays the drive copy. If USB support isn't compiled in and the mode is automatic, I log that and carry on with the drive. The new `unavailable` failure means nothing was written. I could end the update there, but it is better to fall back: `copy_to_drive` clears `s.rom` and `_copy_started`, waits again for the drive only, re‑checks the chip and writes. The exception is when `FlashVia::usb` was asked for. Then there is no fallback, and the update ends with `usb_unavailable`, which `finish` maps to `drive_not_found` with a critical notice. In usb‑only mode the polling loop skips drive picking and mounting entirely, and a timeout also gives `usb_unavailable`.

For boards that don't answer the touch, `ask_for_bootsel` sends a reset‑interface request over USB. It runs after `MOUNT_AFTER_S` have passed, only while no unmounted device is waiting, and only once per session. It also requires a port that was listed before the touch, and the board is matched by USB location or serial number. A blank serial must not match anything, so I check that the port's serial is not empty. Asking later rather than at once gives the 1200‑baud touch its chance first.

Outside this file, `UpdateServices` needs a nullable `UsbFacility*`, and a null one means drive only. `UpdateRequest` gets a `FlashVia` that defaults to automatic, and the header declares the new member functions. The CLI needs `--via` parsed and validated as a target option, and it has to pass `usb` and `mounter` through to the job. The window needs a persisted, checkable context‑menu action and a `job_services()` helper so the mounter is no longer dropped.

Tests should use a fake USB facility. They need to pin down these cases: a ROM at the known USB path is chosen; with no path, exactly one fresh ROM is chosen and two are refused; ROMs present before the touch are ignored; the chip comes from the ROM; `unavailable` falls back to the drive in automatic mode but ends as `usb_unavailable` under `FlashVia::usb`; a usb‑only timeout ends the same way; `FlashVia::drive` never touches USB; and BOOTSEL is requested only once, only for the matching board.